Tests that guard against hangs each pick their own time limit: 2, 10 or 20 seconds, or five minutes in one fixture. On a loaded or slow build machine the short limits can fail tests that are only slow. The tests should share one generous wait limit, defined in one place, so hang detection behaves the same everywhere and is easy to tune.

In this file, the test reading project settings with a NUL byte in the stored text wraps each `LoadProjectSettings` call in `test::FinishesWithin(std::chrono::seconds(2), ...)`. That covers both the adjustment field and the East pattern field. Two seconds is meant to catch an endless loop on the NUL byte. It is also tight enough that a busy sanitizer or CI run could trip it while the code works. The same pattern, with different numbers, appears across the other hang guards: comma-text splitting, FIFO refusals, lock files, the solver thread's `WaitFor`, the startup poll loop and the event-loop guard.

I don't want to just bump the 2 here. I want every guard to use a single `test::kWaitLimit` from a shared support header, `support/time_limit.h`. I need to check that this file already reaches that header, directly or through another include, and add the include if it doesn't. The limit only has to be far above normal runtime, because a real hang blocks forever. The assertions on `loaded` and on the "pattern 1 of East" message stay as they are.